When a setup is built with signing, the installer now writes the uninstaller that was made and signed at build time as it is, instead of copying its own program part and entries. The disk-space estimate shown before installing still counts the old way, so it can be wrong for those setups. It should count the size of the uninstaller that will actually be written.

RequiredSpace adds up the chosen groups' entries rounded to whole clusters. When the setup has an uninstaller, it also adds an uninstaller size and a log estimate. Today that size is the stored size of every group-0 entry whose upper-cased name starts with kUninstallPrefix, plus the Offset of the first package entry, which is the program part that the copied uninstaller carries. The writer now checks for a group-0 entry named kSignedUninstallerEntry and, when it finds one, writes just that entry's extracted bytes. So for signed setups the old sum describes a file that is never written. I fix it inside the same loop. When I meet that entry, compared upper-cased like the writer compares it, I record its OrigSize in a carried value that starts at -1. After the loop, a non-negative carried value replaces the uninstaller figure outright rather than being added to it, and the front entry's Offset is left out. Otherwise the old sum stands.

I use OrigSize because the file on disk is the extracted content, not the stored form. The entry is in group 0, so the existing skip keeps it out of the install total, and it is not counted twice. A test should build a pak that has the signed entry and check that the result equals the clusters of the file size plus the log, independent of Offset and of prefix entries. Another test should check that a pak without the entry still gives the old figure.